Records that hold no value in some of their fields, such as ones made by another program or saved by an older version of the file, cannot be read cleanly today. Reading any unset field, for example a contact's first name, a phone extension, a to-do's priority or completion state, or an alarm text, fails and logs an error. Organizer simply does not store a field until it has been given a value, so an unset field should read as empty text and log nothing. Completion should read as "0". Real read failures should still be reported as they are now.

Right now every path in syntheticText, alarmText and phoneText treats a null from fieldRead or an empty optional from textField as an error and returns missing(__LINE__, id). That includes case 1015 (priority), cases 1009/1010 (completion), 1030/1031, and the phone and extension pair. fieldValueText does the same for plain fields. The trouble is that a null pointer has two meanings. Either the library failed, or the record never stored that field. Organizer only writes a field once it has a value, so a sparse record hits the second case constantly and gets a logged failure for what is really just an empty field.

I want one helper, unsetOrMissing, next to missing. It checks api_->lastError() right after the failed read and returns S_OK when that error is org::kErrNotFound. Any other error still goes through missing. I put this in a single place rather than teaching each caller to look at lastError itself, because the call sites are many and the rule is the same everywhere. It also keeps real failures reported, where simply returning empty on any null would swallow them. The helper relies on lastError still holding the result of the read that just returned nothing, so it has to be called immediately after that read.

Some cases can't just return early, because they go on to use the value. For 1009/1010 with no state, I treat the to-do as not completed. So 1009 gives "0" and 1010 gives nothing, and the end date is never read. If the state is present and equals 4 but field 16 is unset, 1010 stays empty instead of failing. In phoneText either half may be unset. The phone falls back to value_or(""), and the extension is appended only when present and non-empty. Priority and the other early returns leave text untouched, which assumes the caller's text starts out empty. That is probably true, but it is worth a look.

The existing calendar test expected Subject to fail on a record without an end date-time. Now Subject should read as "" with no new log entry, while ItemDuration still fails with "Error Reading EndDateTime". I also want a new test with a sparse address record and a sparse to-do record. Every unset plain field and every combined field (phones, extensions, priority, completion, completion date) should read empty or "0", and the log size should stay the same.